Two constants carry a leading "k" prefix that the rest of the code does not use: the paragraph batching interval in the text-view helper and the retry count used by the timing-sensitive framing tests. Rename them to plain names, so they read like the other identifiers. Every place that uses them should follow, with no change in behaviour.

Right now kParagraphBatchMs is declared as a constexpr int of 100 in the header for appendParagraph. The batching code uses it to decide whether to flush at once or to start the timer for the time left in the interval, and the header comment names it. kJoinTries bounds the retry loops in the slave, master and config tests. Those loops retry a run whose frames may be split or joined by timing, and the last try asserts for real even when its frames came out wrong. The only problem is naming, so I will change nothing else: the values, the comparisons (t <= tries, t < tries, t == tries, since >= interval) and the timer arithmetic all stay as they are.

The rename has to reach every use together, or the build breaks. That means the header declaration and its comment, the batching code, and the spin of three intervals in clearDropsWaitingParagraphs. It also means wherever kJoinTries is defined, which probably sits in a shared test header I still need to find. No new test is needed. The build passing and the existing tests behaving as before confirm the rename, and a search for the old names should come back empty.